When a sorted song list is narrowed by typing into the filter, the model already knows each remaining song's rank from the last sort. Even so, it still sorts those songs again on every keystroke. I want narrowing to reuse that order in time linear in the list, so filtering large libraries stays responsive. A test should confirm that a narrower filter keeps the sorted order.

Today `RankedSongs` uses the cached ranks when `FRanksValid` holds and the column and direction match. It looks up each song's rank in `FRanks` and bails out to the full `SortedSongs` path at the first song without one. Otherwise it collects (rank, song) pairs and runs `std::sort` over them. That is correct but pays O(n log n) comparisons for an order we already hold. Since a rank is a song's row from the last sort, I can drop each song into a vector sized to `FRanks.size()` at its old row. A single sweep then collects the non-empty slots. That costs a pass over the old row count, which is probably no worse than sorting, and it saves the comparisons.

This relies on every rank falling inside `[0, FRanks.size())`. I still need to check where `FRanks` is filled to be sure ranks are dense row indices. A song listed twice would overwrite its own slot, so the collected list comes out shorter than the input. In that case I fall back to the full sort rather than silently losing an entry. The test sorts ascending, applies the filter "e", and expects the ascending names minus "banana". It then clears the filter before checking descending order.